Two parameterised test files each keep their own private copy of the same helpers. These cover the expected lines of a parameter write and the joining of line lists. They also cover the row tuple of line kind, modem manner and answer delay, the modem manner's display name, and the test-name generator. The copies have already drifted: one write list knows about the channel-8 redirect and the other does not. The helpers should live in one place that every dialogue test shares, so the tables and the test names stay consistent.

Today the tuning-dialogue test file and the panel test file each define WriteLines, Join, the LineRow tuple, MannerName and RowName in an anonymous namespace. The copies differ. Here WriteLines takes a redirect flag and can put "CHANNEL00" before "S9", while the panel file's version has no parameter. The engineer-panel suite also builds its name by hand, gluing together the line name, the MannerName, the delay and the F7 suffix. That is a third place that spells the name format out.

I am moving the lot into the shared header that already holds LineToken, since these write lists are expressed in LineToken's names. WriteLines keeps the redirect flag, defaulting to false, so the panel file's plain calls still produce the same sequence: "?", "DE", the 20 S1 blocks and "S9". The name logic splits into LineRowName, built from the kind, the manner and the delay, for the engineer suite's custom rows. A templated LineRowTestName over the TestParamInfo then unpacks a LineRow for INSTANTIATE_TEST_SUITE_P. I chose a template rather than a concrete function so that the header does not need gtest's types. It is instantiated with TestParamInfo<LineRow> at each use. The header needs cstdio, tuple and vector for these.

Everything defined in the header is inline, or is a template, so including it from several test files causes no ODR trouble. The local copies must all go, or they would clash with or shadow the shared ones. Generated test names must come out exactly as before, "<kind>_<Manner>_AnswersAfter<N>ms" with the F7 suffix for the engineer rows, so filters and reports keep working. The existing suites running unchanged under the same names is the check.